The helper that gives a file's identity as a side line records it (device, inode and birth time) exists only privately inside the removal code. Other code that writes or checks side lines needs that identity too, and should get it from one shared place next to the side-line format.

Today `IdentityOf` lives in the removal code beside `InspectSide` and `RecordedIdentities`. It stamps the path with `env.Stamp`, returns nothing when there is no file, and otherwise fills a `SideIdentity` from the stamp's device and inode plus `env.BirthNs(path)`. `SideLine` sits in the journal-format file, so the code that formats an identity and the code that reads one off disk are split. Some other code now needs it, and it should not grow a second copy. I move the function next to `SideLine`, unchanged in behaviour, and declare it in the header beside `SideLine` with `platform::Env` spelled out. The removal code's local definition has to go, or the two would clash, and its callers should be checked to make sure they still resolve.

Edge cases stay as before. A missing file yields no identity. A birth time is whatever `BirthNs` reports; the old matching code treated a recorded birth of 0 as "don't compare", which suggests 0 can come back where a platform has no birth time. A test should pin down three things: a missing path gives nothing, an existing file's device and inode match its `Stamp`, and `born` equals `BirthNs` for that path.